When a gzip-compressed navigation file is cut off partway through its compressed data, zeltplan imports the records before the cut and says nothing, as if the file were whole. Users then plan with incomplete data without knowing it. The command line should keep importing what it can, report the early end on one line, and finish with status 6. The desktop app should say the same in its status bar.

Today a truncated .rnx.gz probably just looks like end of input to the reader. The records before the cut parse normally, nothing marks the import as partial, and the command exits as if all went well. The cause is likely in the decompression path: it treats a stream that ends without its proper trailer the same as a clean end. I want that condition carried up as a "read ended early" fact next to the imported records, not as a hard failure. Failing outright would throw away records that are sound, and the app already has a pattern of importing what is sound and reporting what was skipped. The one-line stderr message is "zeltplan: <path>: the file could not be read to its end, only the records before that point were imported". Status 6 is set only after the outputs are written. The GUI status bar needs a matching sentence, and no dialog should appear.

For the end-to-end test I cut the merged 2023 navigation file to 300,000 bytes and run an at-time prediction. I check three things: the status is 6, at least one system still has rows in the output, and the exact line appears in stderr. The app test covers the status-bar text, and also checks that Galileo satellites are still available and that no message box appears.